Several things in the main window look or behave wrong. The window's dark style leaks into the error box and the file dialogs, which become hard to read. Hints and the progress text show the engine's "\r\n" or "\n\r" pairs as stray double breaks. Large costs or long names are cut off at both ends of their fixed-size boxes. The keypad "+" shortcuts for Generate and Generate-and-optimise are unreliable. Clicking the current line of a list that changes the selection does nothing. Escape does not stop a step-by-step optimisation. All of these should be fixed.

Right now the constructor turns on Qt::WA_StyledBackground and applies Style::SheetOf() to the whole form. A style sheet cascades to every child window, and the QMessageBox for a failed load and the QFileDialog are children of the form, so they pick up the grey background and white text. That is the readability problem. I will move the sheet onto Pages, the tab widget that holds all of the form's own controls, so the list scroll bars and the labels keep their look. The window background then comes from its palette (QPalette::Window set to Style::Background, with autoFillBackground on), which gives the grey behind the pages without cascading the way a sheet does. One test should grab the labels of a message box and a non-native file dialog and require readable contrast. The same test should check that lbl_Cost still draws white on Style::Background.

The double line breaks come from the texts being passed through unchanged. The action hints end in "\r\n ", the sedDeep hint contains "\r\n", and the engine's phase and distance texts use "\n\r". I want one helper that turns each CR/LF pair, in either order, or a lone CR, into a single "\n", and leaves true blank lines ("\n\n") alone. MakeLabel's hint, each action's tooltip, sedDeep's tooltip, ShowPhase and the DistAvg text in ShowResults all go through it. The existing tests that compare hints against "\r\n" strings will need the single-break form. A table test on the helper should cover "\n\r", "\r\n", a lone "\r", blank lines and the empty string.

The value boxes have a fixed size in the anchor layout, and a centred QLabel clips an over-wide text on both sides. I will make MakeLabel a template on the label class, defaulting to QLabel, and add MakeValueLabel for the value boxes, built on a fitting label. That label first tries a smaller font and elides only as a last resort, with the full text in its hint. This applies to lblCost, lblCostAvg, lblDistAvg, lblPhase and the four rider and horse boxes. The two name boxes used to rely on MakeLabel's left alignment by default, so I have to pass left alignment explicitly to keep them where they were. The local "value" font in BuildLeftPanel is then no longer used. To test this, load 256 passages of one rider on one horse at depth 48, which pushes the cost past 2^58, and check that the ink of the cost labels is never cut at both edges.

The keypad shortcuts are currently QKeySequences with KeypadModifier in the shortcut map. As I read the test expectations, the shortcut map probably does not tell the keypad "+" apart from the main "+" reliably. So the actions will carry no shortcuts, and a small key reader attached to the form will trigger actRun on Ctrl+keypad-plus and actRunOpt on Ctrl+Shift+keypad-plus. A test should confirm that those keys generate and that the main "+" does nothing.

TListBox appears to need a signal for a click on the current row. currentRowChanged does not fire in that case even when the selection changes, which probably happens when a selected line gets deselected. I will connect that signal to the same three select handlers.

For Escape, DeepCancelKey only calls StopDeepSearch(false). A step-by-step run presumably checks StopRequest after each exchange, so the handler has to set StopRequest as well. I should still check that StopDeepSearch behaves properly when no deep search is running.